The MySQL host setting for the database export should accept a comma-separated list of hosts, each optionally with its own port. Whenever a connection is opened, the hosts should be tried in order, and one that does not answer should be skipped for the next. That way an export still completes when the first server is down.

Today the export probably treats MySqlHost as a single host and connects with MySqlPort. A list such as "hostA:p1,hostB:p2" is therefore never split, so one dead server makes the whole export fail. I want to split the field on commas and peel an optional ":port" off each entry, using MySqlPort only as the fallback. Then I try each entry in turn wherever a connection is opened, not just once at the start, so later reconnects keep the same order. I still need to check every place that opens a connection so none bypasses the list. Edge cases are a single host without a port, which must behave as before, and failure on every host, which should report the last error.

The test should show that a per-host port overrides the port field. I bind a QTcpServer to get a free port and then close it, so that port is dead. The first host uses it, and the port field names it too. So only the second host's own port reaches the real server. The export must then be Complete, and the traffic row must land with uloktets 1000 and dloktets 2000.